The logbook switch measurement starts timing too early. It spins the event loop three times after showing the window and then checks the contact count. Now the logbook is read off the window's thread, and the kept Logbook page builds its rows a few at a time as the data lands. So the measurement either fails on a short count or times the first switch while rows are still being built. It should wait until the window is idle, as an operator would, and then measure. It should still report a clear failure if loading never finishes.

Today `measure` builds the `MainWindow`, calls `processEvents` three times, and compares `logbook.state.logbookContacts.size()` with the expected count. That assumed a synchronous load. Now `logbook.reading()` can still be true after those turns, and `logbookLoaded` may not be set yet, so the check fails with exit code 3. Even once the contacts are in, the page keeps building `logbookContactRow` widgets over later turns, and a switch timed then would count that work too. I'll add a small `waitFor` helper. It pumps the event loop with a 20 ms slice until a predicate holds, and gives up after two minutes so a hung load fails rather than hanging the benchmark. A fixed larger turn count would be fragile for large logbooks, and sleeping wastes time on small ones.

There are two waits. The first is for `logbookLoaded && !reading()`, followed by the existing size check, which still prints `logbookStatus` on failure. The second is for the row widgets to reach a page's worth, taken as `std::min(contacts, 100)`. That cap matches the 100 rows the new first-visit test expects for 250 contacts. I should confirm it matches the page size in the view code. Small logbooks need the min so the wait does not time out. After both waits, the three idle turns remain, so the first `showPage` measured starts from a settled window. The kept-page test covers the behaviour separately: rows are built before the first visit, none are rebuilt on switching, and only a few near the view are shown.